Today the docker layer keeps two facts in process-wide globals: the engine's architecture, cached per DOCKER_HOST/DOCKER_CONTEXT, and whether the command has switched to copy mode. Its docker calls also bypass the command's process context. As a result, tests must remember to reset this state with dedicated forget hooks, and one command's knowledge can leak into the next. I want everything a command learns about its docker engine to belong to that command, and docker calls to run through the command's process context. Then commands and tests stay independent without any cleanup calls.

Right now the engine's architecture lives in a file-level `engine_answer`. `engine_machine()` fills it once for a key that `engine_key()` builds from the DOCKER_HOST and DOCKER_CONTEXT environment variables. Copy mode lives in a global `copy_reason`, and `use_copy_mode` sets it and prints "Copy mode: …, so the project is copied into the container" the first time. Both facts outlive any single command, so the header carries `know_engine_machine`, `forget_engine_machine` and `forget_copy_mode` purely so tests can undo each other. Separately, `check_docker` calls the free `process::run`, so docker commands do not go through a `process::Context` the way other process work is heading.

The root problem is that per-command knowledge is modelled as per-process state. The environment key only approximates "the same command and engine". I could keep the globals and refine the key or add more reset hooks, but that just moves the bookkeeping around and keeps tests order-sensitive. Instead I'll introduce a class `Engine`. Each command creates one from the `process::Context` its docker commands run through, and it owns the architecture cache and the copy reason. It holds a pointer to the context, so the context must outlive the engine, and I'll say that in the comment. `register_binfmt`, `run_job` and a private `use_copy_mode` become members. `check_docker` and `require_docker` stay free functions but take the context.

The cache needs to tell "not asked yet" apart from "asked, no answer". So `machine_` becomes `std::optional<std::optional<std::string>>`. An engine that does not answer is asked only once, and `register_binfmt` then falls back to `host_machine()`. `know_machine(std::nullopt)` stays as the way to preset an unknown answer without a query, which tests need to keep the query out of recorded calls. Copy mode, once chosen at the first job, still sticks for that engine's later jobs, and the message is still printed once, but now once per `Engine` rather than once per process. Since identity is now the object, a new command with a different DOCKER_HOST simply gets a fresh `Engine` and asks again.

While I'm here, the `Job` comment says emulators are registered when `arch` is not "the host's". That has been wrong since the engine decides, so it should say "the engine's".

Several other places follow from this. `run_mounted` and `run_copied` take the context and pass it to `Container`, whose constructor presumably needs a matching parameter. Every command that called `require_docker`, `register_binfmt` or `run_job` must build an `Engine` and pass its context, and I still need to look for all of those callers. The test helper `EngineUnknown`, which set and then forgot the global, becomes `UnknownEngine`, an `Engine` subclass that calls `know_machine(std::nullopt)` in its constructor. The docker test fixture drops its SetUp/TearDown resets in favour of a `Context` and an `Engine` member. Its `engine_` environment guard needs a new name to avoid the clash, and `Script` tests call `Context().run` instead of the free function.

The tests should pin down a few things. `check_docker` must stay quiet and return false for a failing or missing client. One `Engine` must query the architecture once and register emulators only for a foreign target: with the stub engine at arm64, registering x86_64 twice should print the line twice while `aarch64` prints nothing. A second `Engine`, under another DOCKER_HOST, must ask again. Copy mode's announcement should appear once per engine across several jobs.